The main window's load and import commands do nothing useful yet. Pressing the load-XML button, "Carrega XML", "Carrega Lote" or "Importar (Ctrl+I)" should load the invoice files into staging and post the staged invoice to the ERP, using the values typed so far. Any failure should appear as an error line in the "Mensagens" log and must not leave the window locked.

Right now the window builds its actions and pages and owns a TPreparacao, but nothing drives the load-from-XML or batch-load paths, and Importar posts nothing. I want the window to own a file loader and a batch importer. The header only needs forward declarations for those two types. The constructor builds them after FPreparacao, because the loader keeps references to the staging and the importer. Declaring FImportadorLote and then FCarga after FPreparacao makes that order hold. A separate wiring step connects the actions, the carregaXmlPedido signal and dadosLigados, so the editors bind to the staging datasets on a successful load and unbind when a new load starts.

Every command runs through one wrapper. ELumexo and std::exception are caught there, the busy state and the central widget are restored, and the message goes to the error log. That is why the header needs <functional>. Before posting, the import path also writes back any editor still being typed in, and it needs DM_BDE to be present. A GUI test on the demo ERP should load a folder, type a product into the items grid, press Importar, and check the rows written and that the file moved to the archive.